The parameter struct for the ambisonic test signal generator is called `TestSignalSpec`, and its parameters are everywhere called `spec`. That reads like a specification document, not a bundle of adjustable options: sample rate, duration, channel count, elevation, level, seed. The name should say "settings" in the header, the implementation, the command that builds it from parsed options, and the unit tests, so the terminology matches the rest of the code. Behaviour and output must not change.

Today `TestSignal` takes a `TestSignalSpec` by const reference, copies it into a `spec_` member, and reads from it everywhere. It computes `frames_` from `seconds * sampleRateHz` and seeds the noise state from `seed`, falling back to 1 when seed is zero. It derives azimuth and elevation from `revolutionSeconds`, gives zero elevation below four channels, and scales the noise by `level`. `testSignalCommand` fills one from the `Command` fields, and the tests build their own to drive `renderAll`. This is purely a naming problem. "Spec" suggests a fixed specification, but these are tunable settings. So I rename the type to `TestSignalSettings`, the member to `settings_`, and the local and parameter names to `settings`.

I considered adding a type alias so the old name still compiles. The struct is only used in a few places: the header, the implementation and the test file. A clean rename is simpler and leaves no second name around. I still need to grep the rest of the project for `TestSignalSpec` or `spec_`, for example in docs or other tools, before I call it done. Field names and defaults stay exactly as they are, so no call site needs more than the identifier change.

In the test file, `renderAll` and the two tests only need the type and variable renamed. Their assertions stay as they are: the 8 s × 48000 × 4 size for the default settings, the 2 s three-channel case, and the direction checks at the sample times. Since the rename must not change behaviour, those unchanged expectations are the check. If they compile and pass as before, the frame counts and the checked source directions are as before.